Trimming a trailing separator from a directory path, and taking the parent of a path, are hand-written separately in several launcher and updater files. The copies differ on a lone root separator. One shared, consistent behaviour is wanted so update and install code treat paths alike.

In this file, `RemoveTree` relies on a local `WithoutSeparator` that drops a trailing `platform::kSep` whenever the path is non-empty. That includes a lone separator, which it turns into an empty string. `PathExists` elsewhere deliberately keeps a lone separator, because that is the root. Several files also cut the parent out of a path with `rfind(kSep)`, each written slightly differently. Other files reach into this file for `tree::WithoutSeparator`, so the helper is shared by accident rather than by design.

I am moving these into one platform-level header and deleting the local copy here. `RemoveTree` then calls `platform::WithoutSeparator`, and its callers change the same way. The shared version probably keeps the root-preserving rule from `PathExists`, so for `RemoveTree` a root no longer collapses to empty; I still need to confirm that. Every `tree::WithoutSeparator` caller has to switch over. Tests should pin down the empty string, a lone separator, a single trailing separator, and a path with no separator. For the parent, a name with no separator should give an empty result, and a parent should keep its trailing separator.